On Windows, extracting a file that contains long runs of zeros writes every one of those zero bytes to disk. On NTFS or ReFS, such runs should be left as holes so the file takes only the space of its data. A volume that cannot hold holes should fall back cleanly.

The Windows file class can write, sync and truncate, but it has no way to mark its handle as sparse. The File interface is gaining a SetSparse call whose default does nothing, because a POSIX file gets holes wherever its file system keeps them. NTFS is different: it only keeps unwritten ranges off the disk once the file carries the sparse attribute. So WinFile needs its own override. I read h_ the same way Truncate does and return ErrFileClosed if the handle is invalid. Then I issue DeviceIoControl with FSCTL_SET_SPARSE and no buffers, and wrap any failure with LastError("sparse", Name()). That failure is what AtomicWriter::Hole returns, so that its caller writes the bytes instead. For FSCTL_SET_SPARSE I need to include winioctl.h.

I am not checking FAT or exFAT here. WinFS::KeepsHoles answers that from the volume flags, and on those volumes the ioctl probably just fails, which is the error path I want. A test should check that a file written with a hole in the middle and one at the end reads back as zeros and has the right size. It should also check that a forced sparse failure through FaultFS surfaces as an error.